When one of several simulators registered under the same number disconnects, the server should drop only that simulator's unanswered DELIVERs. The other simulators' pending DELIVERs must survive, so their later responses still reach the message listener as answers.

The existing test delivers to every simulator under one number and checks that each one holds one pending DELIVER, via PendingCount(0) and PendingCount(1). It never covers what happens when one of those connections goes away. If the close handling clears pending state per number, or clears it by index in the wrong way, the survivor's DELIVER is lost and its later DELIVER_RESP never becomes an answer. I want cleanup on disconnect to be keyed to the closing connection only. The server-side close path probably needs a look to confirm it behaves that way.

In the test I close phones[0] and wait until GetConnectionCount() reaches 2, using kCloseWaitMs. I then check that pending still reports 1 at index 0. That is presumably because the remaining connection shifts into that slot, which I should confirm against how the server indexes connections. Finally phones[1] sends DeliverResp(4, 0), and the listener must reach three answers. That pins down that the remaining simulator's DELIVER was not dropped along with the closed one's.